The scene list test file also carries a main menu test that has nothing to do with scene lists, and it pulls in the menu header just for that. The file should test only the scene list, so it stays focused and no longer depends on the menu code.

This test file holds the SceneListTest fixture. It also holds a stray MainMenuTest case that walks MainMenu() and compares the item captions against a fixed list: "File", "Scenery Objects", "Edit", "Graphical representation " (with its trailing space), "Delete", "&Parameters" and "?". That case is the only reason the file includes ui/MainMenu.h. So the scene list tests get rebuilt and can break whenever the menu changes, even though they share nothing with it.

I am taking the MainMenuTest case out of this file and dropping the include. The SceneListTest cases, including RedrawAllPaintsTheBackgroundAndEveryObject, stay as they are. The caption check is still worth having, so it probably belongs in a test next to the menu code. I still need to confirm where it lands and that the test build picks it up, so no coverage is lost. It should keep the exact strings, including the trailing space and the ampersand, since those are what users see.